After a backup finishes, tapping SHARE on the green result bar gives no feedback when sharing the backup file fails. The failure is silently lost. The user should see an error message on the settings page, so they know the copy was not handed off and can try again.

Right now the SHARE button in BackupDoneBar passes the task from ShareSheet::instance().shareFiles straight to startDetached. If that task throws, nothing catches it on this path that ends up in front of the user. The bar then calls deleteLater on itself, so it cannot be the one to show the error either. I want a small coroutine that awaits shareFiles and catches std::exception. On a catch it calls showSettingsSnack with SnackTone::failure, and the text is "Error: " plus errorText(e).

Because the bar is already gone by the time the share fails, the coroutine has to hold the page, not the bar. It takes host_ as a QPointer<QWidget> and checks it before showing the snack, in case the page is closed during the share. It takes the path by value, since it outlives the lambda.

A test should make shareFiles throw and check that a failure snack shows on the page. It should also check that a successful share shows none, and that destroying the page mid-share does not crash.